The threaded stress program maps a fresh buffer for every input it reads. tilvex-grid now reuses the buffers of finished inputs for later ones, so this stress no longer exercises that path. It should read the way tilvex-grid does, so that reuse is tested under concurrent threads.

Today each worker thread builds a default `tilvex::InputFile` for every input it claims through `next`. Each one maps its own anonymous buffer in `reserve` and unmaps it in the destructor. tilvex-grid's workers now share one `InputBuffers` pool. A buffer let go by one thread can be taken by another, sized in 64 KiB steps, and still carries the bytes of the input it last held. None of that runs here, so the pool's locking, its best-fit take, and the dropping of a too-small buffer all go unstressed. I will make one pool with `std::make_shared` before the threads start. I will give it 8 MiB, written as `std::size_t{8} << 20`, and pass it to each `InputFile`. The limit does not mirror tilvex-grid's `kSmallInputs`. It only needs to be large enough that buffers really are kept and reused. One shared pool matches the grid better than one pool per thread, and it is the only arrangement that puts several threads on the mutex. The `shared_ptr` keeps the pool alive as long as any `InputFile` that refers to it.

The edge case I care about is stale content. A reused buffer may be larger than the new input and hold leftover bytes past `size_`, and nothing downstream may read past that size. A test should show that FILE1 and FILE2 hold the same set of lines whether or not buffers are reused, since the order of appends is free. It should use many inputs of mixed, growing and shrinking sizes, so that take, keep and the drop path all run. I also need `<memory>` and a note in the header comment.